The ELF object reader carries its own private UTF-8 validator, even though the project has a shared one. Two copies of that logic can drift apart. The reader also repeats the same four or five lines to pass each failed result up to its caller, in section contents, decompression, the reader's main sequence, symbol reading and program-header reading. That makes the real logic hard to see. I want this file to use the project's common validator and its common way of propagating errors. Error messages, the UTF-8 rules and what the reader accepts must not change.

The reader has a file-local `valid_utf8`. It walks the bytes, reads the sequence length from the lead byte, and checks continuation bytes. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. `read_name` uses it to refuse symbol and section names that are not UTF-8, with the message "name at offset {} of string table {} is not valid UTF-8". Much of the rest of the file follows one pattern: call something that returns `std::expected`, test it, return `std::unexpected(x.error())` on failure, then dereference with `*` or `->`. That pattern appears in `Section::contents` (both overloads), in `Reader::read`, in `read_symbols` for `extended_indices`, and in `read_program_headers`.

The shared support code has `vyx_support/utf8.hpp`, which I expect provides `is_valid_utf8`, and `vyx_support/try.hpp`, which provides `VYX_ASSIGN_OR_RETURN` and `VYX_RETURN_IF_ERROR`. Sibling files in the ELF library are moving to those macros, so this file should match them. I will drop the local validator and call `vyx_support::is_valid_utf8` instead. Before I do, I need to check that the shared function applies the same rules: overlong, surrogate, out-of-range and truncated input must all fail. If it were more lenient, names that the reader rejects today would start to load.

For propagation I want the assign form for each value I go on to use, and the plain form for the `void` steps in `read`. Two cases need care. First, the macro must accept an existing lvalue as its target. `storage` in the inflate path and the member `elf_` in `read` are assigned, not declared, and both are move-only or large, so the macro probably moves the value out. Second, `read_program_headers` returns `ElfError`, while `open_elf32` probably yields `ObjectError`. The old code relied on `std::unexpected(opened.error())` converting into an `ElfError` result. Other files wrap with `ElfError(...)` explicitly, so the conversion exists. Still, the macro must build the caller's error type from the callee's, and I need to confirm that it does.

The handle in `read_program_headers` has to outlive the raw `Elf*` taken from it. Binding it as a named `const ElfHandle` local keeps it alive until the function returns, just as the old `opened` did. For `extended_indices` I will bind `const auto extended` and use `.size()` and `.data()` directly. The bounds check `extended.size() / 4 > index` and the host-order `memcpy` stay as they are. In `Section::contents()` the test `view.data() == storage.data()` still decides whether the data was inflated into storage or is a view of the stored bytes. I should make sure the macro binding does not copy the span onto something that changes that comparison. A span copy keeps the same pointer, so it should be fine.

I considered a local helper lambda or a narrower template in this file instead of the macros. A macro is the only thing that can return from the enclosing function, and the rest of the library already uses these macros, so a second local idiom makes no sense. The only new includes are the two support headers.

Tests should fix the behaviour rather than the structure. A name with an overlong encoding, a lone surrogate, a code point above U+10FFFF, or a truncated sequence must still fail with the same message, and valid multibyte names must still load. A compressed section must still inflate, and `contents()` must return the inflated bytes. A corrupt file must still report libelf's failure from opening, from the header, from the sections and from the symbols. `read_program_headers` on a bad image must return an `ElfError` that carries the same text as before.